The include block at the top of the box simulator source is disordered. Some standard headers sit above the system headers, and project headers are split between two groups. Regroup them into the usual order, each group sorted, so the file is easier to read and future include changes produce clean reviews.

Right now the file opens with its own header, box_simulator.h. After that come algorithm and cstdlib plus common/text.h, then the POSIX headers poll.h, sys/timerfd.h and unistd.h. Next is a block of standard headers, and last a project group where hexdump and firmware_image come before boxsim/sim_frames.h. The stray first group looks like it was bolted on later. I want the layout to be: own header first, then system headers, then the C++ standard library, then project headers, with each group sorted alphabetically. So algorithm and cstdlib go into the standard block in order, and common/text.h goes into the project block, which becomes boxsim, common/hexdump, common/text, device.

Each header is still included exactly once, so nothing should change in behaviour. The only thing to check is that no header depends on being included earlier than another. The test is that the file still compiles cleanly and the existing simulator tests pass unchanged.